In the editor dialogs, pressing Cancel after an edit, or closing the dialog any other way, throws the edits away without asking. This is easy to do by mistake and loses work. The dialog should ask "Discard the changes?" before closing, and keep the dialog and its edits when the user answers No.

Today Btn_Cancel in the variable editor rejects the dialog at once. The undo test relies on that: it clicks Cancel after an edit that leaves canUndo() true, and the next openActive() starts clean. Once the dialogs check for unsaved edits, that click first asks a question. The communication and group editors get the same guard for Escape, Cancel and the close box. So this test has to go through the question. By default the recording message stub probably answers No, so the first Cancel has to leave the dialog visible. The edit has to survive (kEnable row 1 still unchecked), its undo history too, and exactly one "Discard the changes?" question has to be recorded.

After that I answer Yes and click Cancel again. The dialog closes, and the existing assertions still pin down that reopening discards the edit and starts with empty undo and redo stacks. Checking the question through takeShown() also keeps later checks on shown messages accurate.